Opening a large log through File > "Open Log..." gives no sign of progress and cannot be stopped once started. The user only gets a busy state until it finishes or fails. The load should show how far it has come, let the user cancel it, and leave nothing half-loaded if it is cancelled.

Today, loadLogIntoSendLog in this header takes only the path, the send log and its view. It returns whatever openLogFile returned: 1 when loaded, 0 on failure, -1 when there are too many lines. The header's own comment says the load is the Open Log command once a file is chosen. There is no way for the caller to watch the work or stop it. I want a progress callback, defaulted to empty, taken from the formats header so this header has to include it. It receives the share of the whole load that is done, and it can return false to cancel, which surfaces as -2. The existing comment says a log file is never partly applied, so a cancelled load must clear the send log the same way a failure does.

A binary format is probably read twice, once to count records and once to load them. So the reported share has to cover both passes and not jump back to zero in the middle. The openLogCommand comment should mention the cancellable progress, and a cancel should still return 0 without showing an error. Tests should pin down that a callback returning false gives -2 and leaves the log empty. They should also check that the reported progress never goes backwards between the two passes.